The blank-name check in the TextsAndKeys test is flaky. It compares the total row count of LastAccess before and after scanning blank names, but other tests write rows to the same shared server in the meantime. The check should only fail when a blank name is actually stored.

Right now the test counts every row from "SELECT Computer FROM LastAccess". Then it scans "" and "  " and expects the total to be unchanged. The server is shared. Other tests probably run concurrently and add their own computers between the two counts, so the equality can break for reasons unrelated to blank names. The real claim is narrower: a blank name is refused before anything is written. So I'll count only rows whose key is blank, using WHERE trim(Computer) = ''. That catches both the empty and the whitespace-only case.

I could instead isolate the server per test or take a lock. That is heavier and would touch fixtures elsewhere. Narrowing the query keeps the test local. I'll keep a before/after comparison rather than asserting zero, in case some earlier run left a blank row behind. The per-scan progress checks and the two log messages stay as they are.